The meter controller still carries a long layer of one-line methods that only pass calls on to its parts: file actions, stream control, connection handling, data-set actions and the file writer. Every new entry point has to be written twice, and it is unclear which object really owns a behaviour. I want those pass-throughs gone, so the panels, the link, the manager and the tests talk to the owning part directly. The file-handling tests for saving, loading and copying sets must still build and check exactly the same behaviour as before.

Today Meter exposes entry points such as onReadySave, onSaveFileSelected, saveImg, ready_load_data_file, onReadyRecord, onReadyStop and onConnectionLost, and each one just calls the matching part. The tests in this file use those Meter methods from inside run.onWorker lambdas. In several places they also queue calls by name on run.meter, for transferBufferedDataSet, save_buffered_data_set and onReadyViewSelectedDataSet. Meter's own header comment does not yet say its entry points are the slots of its parts, reached through accessors like stream() and files(). The forwarding bodies are being dropped from the Meter source, so every caller has to go through the part that owns the behaviour.

The direct calls are simple to move: run.meter->files().saveImg, files().onSaveFileSelected, files().onReadySave, files().ready_load_data_file, stream().onReadyRecord and connection().onConnectionLost. The compiler catches any I miss. The name-based invocations are riskier. QMetaObject::invokeMethod with a string resolves only at run time, so leaving run.meter as the target would not fail the build. It would fail quietly: the call is refused and the test times out waiting for a status. So I point those at &run.meter->fileWriter() for the two buffered-set slots and at &run.meter->dataSetActions() for viewing a selected set. The Q_ARG types stay as they are, since the slot signatures should not change. I still need to check that fileWriter() and dataSetActions() return references, and that the slots there are real slots with the same argument types.

I could keep the Meter forwarders and only move the panels. That defeats the purpose, because the tests would keep the duplicate surface alive. It also makes sense for the tests to use the same route the panels and the manager use, so they exercise the real connections.

Calling member functions on the parts needs their full types, so this file has to include the headers for the file writer, data-set actions, meter connection and stream control. fileactions.h is already there. The companion table-shown test needs the same treatment, with plotrange.h in place of meterconnection.h. Any other test or panel-wiring code that still names the old Meter methods will need the same migration, probably across the panel factory and the manager as well.

There are a few edge cases. In pipeIsNoDataFile the lambda is queued with run.meter as the context object, and only the body changes to files().onSaveFileSelected. This keeps working as long as the parts live in Meter's worker thread, which is likely but worth confirming. In cancelledLoadLeavesNothingPending the log line "ERROR/SAVE: Save Dialog closed but not in img or txt state" must still be produced by whatever now owns onSaveFileSelected. Because the tests match that text exactly, any rewording during the move would show up as a failure. The recording test checks that a table answer while recording is pending still saves the table and leaves the recording running. That depends on the file actions and the stream part sharing the pending-operation state, which this reshuffle must not split.

The tests should pin down that nothing observable moves. That covers the same default names (ORVEL_set_0.csv, BRONVIK_II_plot_img_0.png and its _1 successor), the same status texts such as "File saved at " and "Data Set Loaded", the same dialog counts, no files left after a failed save, and the same operation transitions through LOAD_FILE, NONE and RECORDING. If every assertion passes unchanged with only the call routes edited, the forwarding layer was truly transparent and can go.